SVG and PDF export of the figure currently goes through cairo. In figures such as the triangle-centres example, where a median lies on an earlier angle bisector of another colour, the exported vector output lets the earlier colour show through the later line's antialiased edges, so it no longer matches the raster page. Vector output should follow the raster page closely, keep real DejaVu Sans text, and PDFs should carry that font embedded. PNG output should stay antialiased at a whole-number scale.

Today the header comment says the figure is drawn with cairo in its own module (export_module.h), with SVG and PDF as vectors and PNG antialiased. Going through cairo's vector backends costs control over exactly what reaches the file. In triangle-centres, a median overlaps a bisector drawn earlier in another colour. The raster page replaces the earlier line's pixels, but the vector line's antialiased edges let the earlier colour show. I plan to turn the figure into shapes (figure_paint.h) and write SVG and PDF as text with our own writers, embedding DejaVu Sans in the PDF. Cairo stays for PNG, where its antialiasing is wanted.

Writing text by hand means numbers need care. The writer's appendNumber should be tested for short output with no exponent, rounding to a set number of decimals, and no negative zero: -0.004 at two decimals gives "0", and 0.1+0.2 at three gives "0.3". The lesson comparison should expect triangle-centres to reach 0.99. Its comment about lines showing through goes, and the measured shares are updated. I also need to rewrite this header comment.